When a run ends, the processor holds only a result tree, and nothing turns that tree into output text. The front end cannot write the transformation's result, and xsl:output declarations have nowhere to record their settings. The engine needs to produce the serialised text of the result tree, using the method and encoding the stylesheet asked for. It should also give the front end a place to read the chosen output encoding.

Today the processor keeps the result tree after the last frame pops, and ResultRoot returns it, or the front frame's result parent while frames remain. Nothing writes that tree out. I want the processor to own two things. One is the output settings object that xsl:output executors fill during a run, which they reach through KTInstructionExecutor. The other is a result serializer. Start resets the settings and clears the serializer's root and buffered output, so nothing leaks from one run into the next. The constructor gives the serializer UTF-8 as its default encoding, and the front end can still change that.

Serialize lends the current ResultRoot to the serializer, writes with the run's settings, and then sets the root back to null so the serializer never holds a stale tree pointer. The returned text stays valid until the next call. Serialize also goes on the engine interface. A test should check that a default run produces the expected XML, that a second call gives identical text, and that the method chosen is "xml".